Loading a list for rating can be driven into very large memory and time use by the file itself. One element can carry an enormous number of attributes. Internal entities declared in the DOCTYPE can also be referenced thousands of times inside an attribute value, which multiplies a small file into something huge. Both kinds of file should be refused early with a clear error that says what was wrong. Ordinary lists, including ones with many attributes up to a fixed per-element limit or a few small entity references, must still load as before.

The safe-load tests already pin down some defaults. No outside file is opened, malformed input gives a clear error, and internal entities inside element content stay as references: the Region element holds a reference rather than text, so Get_Region throws EXMLDocError. Two shapes of input are still open. The first is an element with a very large number of attributes. The parser probably keeps and checks all of them, so cost grows badly with their number. The second is entity references inside attribute values, which the parser probably expands no matter how element content is treated. A 50 KB entity used 3,000 times in the Version attribute stands for about 150 MB.

For attributes, I want the count taken from the raw bytes before the document is built. Counting on the parsed tree is too late, because the cost has already been paid by then. I'll put a small counter with a per-element limit in an input-limits header next to the bindings, and the loader feeds it the bytes as it reads them. Since it is fed in pieces, it has to keep its state across chunk boundaries. That means remembering whether it is inside a start tag, inside a single- or double-quoted value, inside a comment, CDATA, a processing instruction, a declaration, or plain text. Only equals signs inside a start tag and outside quotes count. The count resets at each new start tag, so the limit applies per element and is not summed over the document.

These are exactly the edge cases the table-driven test should cover. It checks the limit itself (accepted) and one above (refused), on the root and on a child. It checks two elements each at the limit (accepted), and single-quoted values. It checks many equals signs in places that must not count: inside a quoted value together with a stray '>', in a comment, in CDATA, in a processing instruction, in an ATTLIST declaration, and in text. It also checks an over-limit tag that follows a comment, so the counter's state after leaving a comment is right. Every case runs with chunk sizes of 1, 3 and 4096, because chunk handling is where a byte scanner usually breaks.

End to end, I'll write a file with 100,000 attributes on ListForRating. Loading it has to throw EXMLDocError, and the message has to contain "attributes, which is not allowed". A second file with exactly the limit has to load, and Region has to read "23". That shows the boundary behaves the same through the real loader as in the counter alone.

For entities, the expansion has to be measured and refused while loading. Failing later, in a getter, is not enough. The cap covers the total that entity references stand for across the document, not each entity on its own. The test therefore includes two entities of 30,000 characters each, referenced together 20 times. That stays near 1.2 MB in total but must still be refused, while three references to a two-character entity must load. A refusal must carry "entity references stand for more than" in its message, and a successful load must still read Region.

Other parts have to change with this. The loader needs the limit checks and the two error messages, and the new header has to exist so the test can name the counter and the limit constant directly. The existing tests for internal entities in element content should keep passing, because their files contain no expansion in attribute values.